Several places in the project read a file whole, each in its own way. Some can hang on a FIFO or device. Some read without any size limit. Their limits and error handling differ from one another. The tools' header should promise the same reading rules as the shared language library, and its input cap should be the library's text-file limit, so every caller refuses the same things the same way.

Today the tools header declares readFile with its own kMaxInput of 16 MiB. Its implementation opens the file non-blocking, checks S_ISREG with fstat, and reads in chunks, returning TooLarge once the data would pass the cap. The flash reader, the text-file reader, the product-string lookup and the settings loader each have their own reading code, which differs from this one. The text reader and the settings loader use QFile, which would block on a FIFO. I am moving all of them onto one regular-file reader in the language library. In this header, kMaxInput becomes an alias for that library's text-file limit rather than a second number that could drift from it. The header must include the library header so the constant is visible. The comment also changes to say readFile behaves as the library reader does. The Read enum stays three-valued, with Missing still covering unreadable files and anything that is not a regular file.

Callers that pass an explicit cap are unaffected. Tests should pin down a few cases: a FIFO returns Missing without blocking, a file one byte over the cap returns TooLarge, a file exactly at the cap returns Ok, and a directory returns Missing.